The exchange settings dialog only lets the operator set the pause before each request. Some RS-485 adapters echo back their own request and some do not, and today nothing lets the operator say which kind is in use. The dialog should offer an adapter echo choice of "no", "yes" or "auto". It should default to auto, and the chosen value should reach the link.

Today TFormNastr holds the pause (SavedDelay, taken from the link's DelayOut) and two hidden retry combo boxes. FormCreate resets them, OKClick stores the shown values, and done() puts the saved values back when the dialog is cancelled. Nothing in it models adapter echo. I'm adding a LabEcho label and a CBoxEcho combo box with "нет", "есть" and "авто", backed by an int SavedEcho that defaults to 2 (auto). I'll keep it as an int to match SavedPovt1 and SavedPovt2, which are combo box indices. ChosenEcho() maps 0 to EchoMode::Off, 1 to EchoMode::On and anything else to EchoMode::Auto. TFormPort::ChosenOptions can then combine this echo value with its own RTS control into one set of line options for the link.

The dialog needs more height, and the OK button has to move down. Besides OKClick and FormCreate, the cancel path in done() must also restore CBoxEcho. Tests should pin down several things. The default is auto. After OK, ChosenEcho reflects the combo box. Cancelling leaves the saved echo and the combo box at the last value saved with OK. An out-of-range index falls back to Auto.